Today the PNG encoder can only write straight into an output file. We want an HTML comparison report that embeds the expected, actual and diff pictures inline as PNG data URLs. That needs PNG bytes in memory, so encoding should not be tied to a file.

At present `EncodePng` takes a `COutputFile&`. It builds the PNG in a COM memory stream, then reads it back in buffer-sized chunks and calls `out.Write` for each chunk, failing on any write error. The file is touched only through that one call. So the cleanest fix is to swap the parameter for a callable that takes a byte pointer and a count and returns false on failure. I would rather not encode to a temporary file and read it back, or add a second string-returning overload that duplicates the COM setup. With a callable, the existing file caller becomes a short lambda around `out.Write`, and a report writer can append the bytes to a `std::string` and Base64 the result.

The loop's behaviour must stay the same. A false from the sink still aborts with false, and a zero-byte read still ends the loop with false. The declaration and its comment need the same change, and callers of `EncodePng` probably need a look to pass a lambda instead. The header needs `<functional>`, which it probably has already for `row`. A test should check two things: that PNG files written through `WriteImage` are unchanged byte for byte, and that a sink returning false makes `EncodePng` return false.